A large temporary text block from the tree's GetTmp is freed as soon as the next large block is requested. Small blocks from the ring survive the request that follows them. Code that holds two large temporaries at once reads freed memory. A large block should stay valid at least through the next large request, as a ring block does.

Right now the tree keeps a single TmpHeap pointer. GetTmp serves requests up to TmpMaxRingBlock characters from the ring. A larger request replaces that one heap block and frees the previous one, so two large temporaries can't be live together. Callers that build one text from two others, say concatenating or comparing two long strings, would find the first pointer dangling once they ask for the second. Small texts don't hit this because the ring only wraps much later.

I'll keep two heap slots, TmpHeap[2], with a TmpHeapNext index that alternates between them. Each larger request frees whatever the slot it reuses holds, then stores the new block there. A block therefore lives until the second larger request after it, or until the tree goes away. A full ring of heap blocks would be overkill, since one extra generation is enough to give large blocks the same guarantee as ring blocks. The destructor must now free both slots. GetTmp must fail cleanly if the allocation fails, still returning null, and the failed slot should hold null rather than a stale pointer. A test should request two large blocks, write into both, and check that the first is intact. It should also check that a third request still works, and that a mix of ring and heap requests behaves.